When a document is saved, building the file's text and checking that it reads back can run out of memory, especially for a very large document. Today the save function does not handle that failure: an allocation failure there ends the program, and the unsaved work goes with it. A save that cannot finish for lack of memory should fail the way any other failed save does. The user should be told the cause in plain words, the existing file should stay untouched, and the program should keep running with the document still open.

SaveDocumentFile takes a copy of the current document with CurrentDocument, turns it into text with DocumentText, and parses that text back with ReadDocumentText. This makes sure it never writes a file it could not open again. It then calls WriteDocumentFile and acts on the FileResult it gets back. Every step allocates, and for a big document the text alone can be large. Nothing in the function catches std::bad_alloc, so it probably unwinds out of the save and ends the program. That is the worst outcome for a user who is trying to keep their work.

I will put the whole sequence, from taking the contents through the write, inside one try block. I will declare the FileResult before the block, and a caught std::bad_alloc will set it to {ENOMEM}. The code after the block then handles it as an ordinary failed write: the document is not marked unchanged and the experiment path is not updated. The error is reported through the existing failure path, which I expect uses FileErrorText and still needs a look. That path currently has no words for ENOMEM, so the error table needs an entry saying memory is short, rather than the numeric fallback. The read-back refusal with its message box stays as it is, just inside the try block. I am not catching every exception, only out-of-memory, so that real logic errors still surface.

There is an edge case in WriteDocumentFile. If it allocates heavily itself, for example by buffering a copy of the old file, the try block covers that too, and the buffering should be kept bounded anyway. Each test should check that ENOMEM and its neighbouring errors produce worded text with no error code in it, and that an unknown errno still falls back to showing its number.